The compare bench cannot tell how a table loads through the database engine's own bulk loader, or how SQLite behaves when its file is not in the page cache. I want the bench to time the engine's native bulk load of a table's current rows. I also want it to measure cold-cache SQLite rounds, so the list feed's load and warm-cache figures have something to compare against.

EngineFloor today only opens a connection and runs a Round of fixed statements, so every figure the bench gets is warm and goes through our own code path. The first piece I need is a static routine that reloads a table through the engine's command-line client. With psql it exports via \copy … TO, truncates, and times the \copy … FROM. With sqlite3 it exports with -csv, deletes, and times .import. Only the final load is timed, and the table must end up with the same rows, so the bench can run it on a live table. I shell out to the clients rather than reuse the COPY stream in the list writer, because the whole point is a baseline that is independent of our code.

The second piece is a way to drop the SQLite file and its WAL from the OS page cache. This probably uses posix_fadvise through fcntl/unistd, which would explain those includes. PostgreSQL gets no cold run, since we don't own that server. Several things need care. Client failures should surface stderr. For psql, PGPASSWORD is passed through the environment. A missing WAL file should not count as a failure. The bench must gain --list-load and --cold-registrations to use all this. A test should check that the row count is the same after the reload.